Finished practice playbacks reach the journal through a handler set for the whole program, and each test that cares about sessions has to install it and clear it again. If a test fails or returns early, that handler leaks into the next test. The screens should instead get the place that records a session through the same services they are built with, like the engine, clock and store. Then a journal test, or the program, decides per screen where sessions go, with nothing left behind. The journal recording tests should be brought in line with this.

Right now `RecordingFixture` calls `setPracticeSessionHandler` in its constructor and clears it in its destructor. The lesson and fill screens are built from a braced triple of engine, clock and store. So the screens look up a process-wide handler to report a finished session. The play-along tests do the same dance by hand: they set the handler and reset it at the end. An early failed assertion there would skip the reset. The lesson controller also takes its play-along factory from a static that the test has to null out again. The fix is to pass session recording as part of the `PracticeServices` a screen receives. The program already hands `*context.practice` to `LessonViewController`, so a recordSession member belongs there.

In the fixture, I'll drop the constructor call and the destructor. I'll add a `services()` helper that starts from `engine.services(&clock, &store)` and sets `recordSession` to forward into `recorder.record`. Both the fill and lesson paths in the ten-second test, and the tempo/mutes/timer test, then build their controllers from `fixture.services()`. I also considered keeping the global and merely scoping it with a guard object. But that still shares state between screens and tests, and it doesn't match how the other services are already injected.

Other things move along with this. The fake engine no longer exposes a public `position` or a handler field, so the fixture's `playFor` uses `engine.advance(1000 / 60)` while ticking the clock. The left-hand toggle the tempo test used, `toggleLeftHand(nullptr)`, gets replaced by `muteUnmuteChannels(0)`. That keeps the same mute-then-unmute sequence around one second of play. The settings-row test only needs a recorder and a screen, so it can use `ScreenFixture` rather than the journal fixture, which probably carries more than it needs. The play-along fixture keeps its own `sessions` vector filled through recordSession, and `makePlayAlong` replaces the static factory. The gallery builds its services by hand, so its `writeSong` stub and a null clock still need a look to make sure a missing `recordSession` is tolerated.

The tests should still show that every playback of ten seconds or more becomes exactly one entry, for fills and lessons. A lesson entry should keep the trainer's tempo, the mutes and the one-minute timer stop. Because nothing is global anymore, no test should depend on cleanup order. A screen built without a recorder should probably just drop the session rather than crash, and that edge deserves a check.